The connection interface reports a failed call's cause through three separate queries: one for lock trouble (deadlock or lock wait timeout), one for a missing account right, and one for the general failure kind. The failure kind already carries all of this, so the three queries can disagree or go stale, and every caller and adapter has to keep them in step. Callers should be able to learn the lock and permission outcome from the failure kind alone. Comments that point at the old queries should be corrected.

Today the MariaDB connection keeps one private failure_ of kind Failure. Three accessors read it. lastLockFailure() maps Deadlock and LockTimeout onto a separate LockFailure enum. lastDenied() tests for Denied. lastFailure() returns failure_ itself. The first two only restate the third. The base Connection class also declares LockFailure and both virtuals with defaults. Callers in the database component copy the result of every query into separate members, such as lock failure, denied and failure kind, and reset each one by hand.

I want lastFailure() to be the only query, so I am dropping lastLockFailure() and lastDenied() from this adapter. Declaring them in the adapter would still compile, but I am removing them from the base as well. That way nothing can keep overriding or calling them, and the compiler lists every remaining use. Mapping LockFailure back from Failure elsewhere would only keep the duplication alive. The base comment on lastFailure() should say that the kind alone tells a deadlock, a lock wait timeout, or Denied, and that a refused login is LoginRefused.

Several comments in this adapter need new wording. The timeout-budget comment should say that a lock ends the statement with a LockTimeout failure instead of naming lastLockFailure. The setBack comment should list only lastLoss, lastTimedOut and lastFailure. Other adapters and callers that use the old names need a look. The component side probably gathers loss and failure kind into one struct so they reset together. The silent-network test should now check that lastFailure() is LockTimeout after a lock wait timeout, while the connection stays up.